Storing a large catalogue into the local repository is slow because every file's commit waits on the disk. Storing should go faster during a batch. But a storing that dies partway, killed or crashed, must not leave a broken or permanently unsafe repository. The files it already committed should stay whole and usable. The next storing should carry on with what is there, store only the rest, report how many were already present, and leave the database with its forced writes on and no trace of the interruption. This needs a test that actually kills a storing midway.

Today `runGuardar` stores each catalogue record through `storeCatalogueRecord` and writes an "Atualizando Dados i de n" line for each stored file. It buffers the stream with a plain newline, so an outside observer may see nothing until the end. Each file goes in its own transaction on a database with forced writes on, which is what makes a batch slow. I want a session around the loop that turns forced writes off while the batch runs and back on at `session.finish()`. It should leave a mark beside the repository so that an interrupted run can be recognised. `runGuardar` then calls `recoverInterrupted` before opening, and `Tdm` gains `forcedWrites`/`setForcedWrites` to read and flip the setting.

With forced writes off, the engine's table reservation is no longer enough to keep two copies of the program from numbering a row alike. So `salvaNoBancoEXE` takes a `writingTurn` on the lock file beside the repository for the length of each file's transaction. I'm putting that in `Tdm` and not relying on `LockWait::Wait` alone, because with forced writes off the engine's table reservation alone let two copies read the rows as they were before the other's last commit and number a new row alike. `LockedFile` gains `createNew` with O_EXCL, which suits a mark that has to appear exactly once.

The progress line now ends with `Qt::endl`, so each file's line is flushed as it is stored. The test depends on that. It starts the real binary from `ATUALIZADOR_BIN` with `QProcess`, reads stdout until "Atualizando Dados 2 de" appears, and then sends SIGKILL. SIGKILL rather than terminate is deliberate: no destructor, no `finish()`, nothing gets to tidy up, which is the case recovery must handle. I check `CrashExit` so that a normal exit can't pass as a kill.

The batch has to be long enough that the kill lands mid-run. I use 16 copies of `modulo32.exe`, each with its own 4 MiB archive from `sampleContent`. Even so, the run could finish before the kill arrives, and the test should say so plainly instead of failing confusingly. So after the kill I require at least 2 rows stored and fewer than 16, with a message saying the storing ended before it was killed.

Right after the kill, the test pins three things. Exactly one `TABEXE.gravando.*` mark is left in the tabdef folder. Every row in ATUALIZACAO has an ARQUIVOSALVO equal to the archive it came from, so no half-written blob exists. `MON$FORCED_WRITES` reads 0, which proves the batch really ran with forced writes off. `listar` should then list exactly the surviving rows, which shows the interrupted repository is readable as it is.

The second `guardar` runs in-process. It should exit 0 with an empty stderr. Probably `recoverInterrupted` only writes its "Atenção" notice when it has to set a damaged file aside, and a cleanly killed batch needs none, so that check pins that the database was judged usable. Its summary must end with "Arquivos guardados: 16−left de 16 (left já no repositório)." After it, all 16 rows must be whole, the mark gone, and forced writes back at 1. I still need to check that `setForcedWrites` opening its own attachment works while `dm` holds its connection, or decide to switch only when nothing else is attached. I also need to check that the session's destructor does not touch the mark on a failed run.